Opening a movie now has to return at once, because the real player's media pipeline can take seconds to prepare a file and may only then find it unplayable. The engine would meanwhile hold as it does during playback and start the movie when it is ready. The headless test host's virtual movie player opens files instantly and cannot model any of this. Tests need it to take a chosen stretch of virtual time to prepare, optionally fail at the end of it, and report when its panel is hidden.

Today VirtualMoviePlayer's Open leaves the file open at once. ShowAndPlay starts it if m_open is set, and HidePanel just clears m_visible. The MoviePlayer interface gains Preparing() (which defaults to false) and a pure IsOpen(). The engine's PlayMovie now sets MoviePreparing and defers the start to a step that MovieTimerCheck repeats, so the virtual player must implement IsOpen and override Preparing. If it stays instant, that deferred path is never exercised headlessly.

I'll add SetPreparation(ms, fails) to store a preparation time and a failure flag, applied to each later Open. Open records m_ready_ms as now plus that time. Preparing is true while open and the virtual clock is before m_ready_ms. I'll use a signed difference so a wrapped 32-bit clock still compares correctly. IsOpen is false once a failing preparation has finished, which matches the interface's "leaves nothing open". ShowAndPlay refuses while preparing or not open. The defaults are zero time and no failure, so existing tests keep instant behaviour.

The constructor also takes an optional `hidden` callback, called when HidePanel actually hides a visible panel. A test can then observe the drawing area being uncovered. It must fire only on a visible-to-hidden transition, not on every call. Tests should pin down several things: the engine stays busy, with no panel, until the virtual time passes; the movie then starts and lasts its stated duration; a failing preparation is skipped and frees the engine; and a click or EndMovie during preparation clears MoviePreparing and leaves nothing playing.